The statistics tallies are opaque. Each entry in the table of fifteen tallies only offers a ready-made "run over the whole book" function. Nothing can learn which kind of record a tally reads, or which field. Because of this, the timing test that compares each tally against a plain read-only loop keeps its own switch over the fifteen button numbers, with every field mapping written out a second time. That copy can silently drift from the real table. I want each tally entry to say itself what it reads. Then the page, the timing test and anything else can work from that single description.

Today `TallySpec` holds `button`, `caption`, `width` and a `run` pointer. The table builds each `run` with `POLICY_TALLY` or `CLIENT_TALLY`. Those macros wrap a lambda taking a `DataBook`, which calls `Over` on `b.insurance` or `b.clients` with a category lambda. `Over` takes the collection and walks `collection.Records()`. The page's `RunTally` and the timing test both just call `t->run(book)`. The field each tally reads exists only inside that closed lambda. This is why the timing test's `Touch` has to repeat all fifteen cases by button number to build its baseline loop.

The fix is to describe a tally by its reader instead of by a finished runner. `TallySpec` gets two function pointers: one from `const PolicyRecord&` to `std::string_view`, and one from `const PotClientRecord&` to `std::string_view`. Exactly one of them is set, and the header says so. A single free function, taking a spec and a book, picks the policy records when the policy reader is set and the client records otherwise. The page and the test call that function instead of `run`. The other option the code suggests is to keep `run` and add a separate "field" accessor beside it. But that would store two descriptions of the same tally, which is exactly the duplication I want gone. The two-pointer form is also still a plain aggregate, so the static table keeps its brace initialisers.

In the table I replace the two macros with `POLICY` and `CLIENT`. Each one expands to the captureless lambda plus a `nullptr` in the other slot, so every row still reads as one short line. A captureless lambda converts to the function pointer. `Over` changes to take any range of records and a field reader, so it no longer needs to know about the collection types. The `DataBook` using-declaration goes away, since the table no longer mentions the book. The header needs `<string_view>`.

Some edge cases matter. The readers return views. The text fields are views into the record itself, and `SexCategory` and `MaritalCategory` return `const std::string&`, so those views should outlive the count. The counter keys by string through its transparent hash, and I should confirm it copies the text when it first meets a category. If a spec ever had both readers null, the dispatch would call a null client reader. The table is static and every row goes through one of the two macros, so that should not happen, but a test can assert it. The old comment claimed one function per tally let the compiler see through the loop. Now each record goes through an indirect call. The timing baseline will call through the same pointer, so the ratio still compares like with like.

Other code has to change too. `CStatisticsPage::RunTally` and the timing test's two `products->run` calls switch to the new free function. `Touch` becomes a loop over the spec's own reader that sums the view sizes. That drops the whole switch, which was the real goal. Anything else that calls `run` needs a search.

For tests, the existing "every tally counts its own field" test should keep passing unchanged. The timing test should still show each tally staying linear, and the product tally with all-distinct names should stay close to the few-category case. I would also add a check that every entry from `Tallies()` has exactly one reader set. In the statistics page tests, the "before any tally" caption assertions can move into the empty-book test rather than keeping their own case.